The C++ sources and tests do not follow one consistent format. Some lines run past the column limit the other files respect. Trailing comments in struct fields are padded to different widths. In one test file the boost include sits in its own block below the standard headers. We want the whole tree to match the project's formatter, so that later diffs show only real changes and the format check can pass. No behaviour should change.

This file holds the UDP test peer. Its Faults struct pads the trailing comments on dropReplies, delayMs, wrongEcho, wrongValue and duplicate wider than the formatter would. The sendto call in the send loop runs past the line limit. The boost/asio udp include is kept in a separate group after the standard headers. None of this is a bug, but each run of the formatter rewrites these spots, so they show up as noise in unrelated edits. The right fix is to apply the formatter's output as is, not to hand-tune layout or change the formatter config to fit this file. The same pass also touches the transport test case table, the sim UDP face, and the sim register tests, so it is one tree-wide reformat.

The main risk is the include order. Per its config, the formatter merges the boost header into the sorted angle-bracket block, placing it between atomic and chrono. That is harmless, since these headers do not depend on order. I still need to make sure nothing relies on the boost include coming after the others. The rest is whitespace only: the comment text, the field defaults, and the logic of the sendto retry loop on EAGAIN, ENOBUFS and EINTR stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should report nothing left to fix.